Smoothing the LFO and random-source outputs costs too much per sample: each one-pole waits on its own previous sample. I want this stage to run faster while its output keeps matching the plain per-sample one-pole, within float rounding, for every run length. Disabled sources must still produce nothing.

Today `smooth()` steps every chain together, one sample at a time, with `values[chain] += (input - values[chain]) * coefficient`. The settings hold one float coefficient per LFO and random source, and the run copies it into `coefficients`. Interleaving the chains hides some latency, but each chain is still a strictly serial chain of multiply-adds. I want to advance each chain four samples per step in a `Float4`. That needs more than one coefficient: the powers and cross terms that fold four updates into one. Recomputing them every run would be wasteful, so the settings build one per-chain group object in `prepareBlockSettings`. The run keeps only a pointer to it, and `renderLfoRun` and `renderRandomRun` set that pointer.

A null pointer marks a disabled source. Its chain is skipped and its value is left as it is, rather than fed through a zero coefficient. I still need to check that `smoothers` is reset between runs, so a stale pointer never survives. When the length is not a multiple of four, I finish the last samples one at a time with the scalar coefficient, starting from the first lane of the state. That lane probably carries the latest output, which I must confirm against the group helper. Tests should compare against a scalar reference for lengths 0 through 9 and beyond, for coefficient 1 and for small coefficients. They should also confirm that disabled chains keep their values.